Each video preview cell starts its loading animation as soon as loading begins, even when the cell cannot be seen. The preview panel usually stays hidden until login, and often for the whole session. During that time its four cells keep decoding animation frames for nothing, which costs both start-up time and CPU. The animation should run only while its cell is visible. It should pause when the cell is hidden and resume when it is shown again.

Right now sl_StartLoadMovie creates the QMovie, sets its scaled size, hands it to pictureLabel and calls start() unconditionally. Nothing ever pauses it. A hidden panel therefore keeps every cell's movie running.

I'll keep the movie's creation and the cell's ownership of it as they are, so loadMovie() still returns it and the label still shows it. The only change is to call start() just when isVisible() is true. Visibility changes go through showEvent and hideEvent overrides on CVideoPreviewItem. On hide, a Running movie is paused. On show, a Paused movie is unpaused, and a NotRunning one is started, which covers a movie that was started while the cell was out of sight. I use isVisible rather than checking the panel, because hiding either an ancestor or the cell itself gives the cell a hide event.

The existing test that starts loading repeatedly now has to show the cell first. A new test should pin down the whole cycle:
- the movie is NotRunning under a hidden parent, yet still set on pictureArea;
- it is Running once exposed;
- it is Paused when the panel hides;
- it is Running again on re-show;
- it is Paused when only the cell hides;
- a restart while hidden stays NotRunning until the cell is shown.

The window-level restart test also needs the preview panel shown before it expects Running movies.